When an update finishes, the top bar should take over whatever the database page's draw line last showed. That line shows either the shown draw or the last draw the update stored. Today the text exists only inside the label, so nothing records it for the top bar to pick up when the update ends.

Right now displayShownDraw writes m_state.drawLine straight into m_drawLine with setText. Any update code that shows a freshly stored draw probably does the same. The text then lives only in the QLabel, and when the update ends there is no record of which line was shown last for the top bar to take over. I could read m_drawLine->text() back at that point, but treating a widget as the source of truth is fragile. Instead I'll keep the text in a member, m_databaseDrawLine, and route every write through one setter, showDatabaseDrawLine, which stores the line and sets the label together so the two cannot drift apart.

displayShownDraw will call the setter. The tip page labels are a separate display and stay as they are. Other paths that set m_drawLine directly, especially the update's stored-draw reporting, still need a look so they use the setter too. The end-of-update handling then has to copy m_databaseDrawLine into the top bar. A test should check that after an update stores a draw and finishes, the top bar shows that stored line, and that it shows the shown draw if no draw was stored.